The rule for picking the registry file is fixed at once: `$CORVALA_REGISTRY`, then `registry.ini` in the working directory, then the machine's file. It can only be tested by changing real process state. We want each branch checked on its own, including a differently cased file name.

Today `Registry::defaultLocation` does three things in order. It reads `CORVALA_REGISTRY` with `getenv` and returns it when it is non-empty. Otherwise it calls `paths::exists("registry.ini")` against the working directory, and if that fails it returns `/etc/corvala/registry.ini`. The existing test can only check the environment case, and only loosely, because the other branches depend on the process's working directory and environment. A test could call setenv and chdir, but that changes global state for the whole test binary and is fragile. I would rather pull the decision into a pure static function. It takes the folder, the environment value (empty when unset) and the system file. `defaultLocation` then passes the real values to it, and the machine path becomes a named constant in the header.

The test should use a table over throwaway folders to pin down four things. An environment value wins even when no such file exists. An empty value falls through to the folder. A folder file spelled `Registry.INI` is still found, and the returned path is `folder/registry.ini`. Without a folder file, the given system path comes back. The mixed-case case only passes if `paths::exists` matches names without regard to case, which probably holds but still needs a look. Each failing case should print its inputs so the row can be identified.